When a print job shows a message box (for example, because the form has no file name for its first page), the application can be reactivated while the box is up. That reactivation re-runs the activation logic in the middle of the job. Activations during a running print job should be ignored. The activation gate should open again once the job ends, so later activations behave normally.

Clicking btnTintlen starts a print job. If the form row's DateiErsteSeite is empty, the job stops with the message "Es wurde kein Formular-Dateiname eingegeben!". While that box is modal, the window can be reactivated, and AppShow runs with ActivationOpen still true. The activation handling then runs inside the job, which can probably reload or refresh state the job depends on. The fix is to close ActivationOpen for the length of the job. It has to reopen on every way out of the job, including this early exit after the message, so it probably needs a guard that restores it on scope exit, not a reset at each return.

The test sets the sort key to "1" and clears DateiErsteSeite so the job exits early. It uses services.whileBoxIsUp to record ActivationOpen while the box is showing and to call AppShow then. It checks three things: the gate was closed during the job, only the expected message appeared (so the nested AppShow produced no further output), and ActivationOpen is true again afterwards.